Sysconf's UBI volume code is the only place that knows how to find the UBI device attached to an MTD partition, find a volume by name, and open a volume's /dev node (creating the node if it is missing). The `update` applet is gaining real firmware writing and probably needs the same lookups. A second copy of this sysfs handling could easily drift from the first. We want one shared implementation that both use, with sysconf's behaviour and log messages staying as they are today.

Today `ubi_find_device` opens `UBI_CLASS` and walks its entries. It accepts only names that parse completely as "ubi%d", reads each one's `mtd_num` through `ubi_path` and `read_number`, and returns the first device whose number equals `mtd`. `ubi_find_volume` does the same walk over "ubi%d_%d" entries with the matching device number. It reads `name` and compares only the text before the first newline. `ubi_open_volume` builds "/dev/ubi<u>_<v>" and opens it with O_RDWR | O_CLOEXEC. If the open fails with ENOENT, it reads the `dev` attribute as "major:minor" and calls `mknod` with S_IFCHR | 0600 before trying the open again.

None of this is specific to sysconf. The updater now writes images to flash, and its writing code probably has to locate the same devices and volumes. I don't want two directory walkers and two mknod paths. So I'm moving the sysfs work into a small shared module behind "ubi-sysfs.h". It will provide the device-for-MTD lookup, the volume-by-name lookup, the /dev path builder, and a "make sure this node exists from this dev attribute" helper.

I'm keeping `ubi_find_device`, `ubi_find_volume` and `ubi_open_volume` as thin wrappers instead of having callers use the helpers directly. The wrappers carry the `log_debug`/`log_info` messages under this file's SYSCONF_UBIVOL context. The shared helpers should stay free of any one applet's logging so the updater can report in its own voice. `ubi_open_volume` keeps its open/ENOENT logic, because a failure other than ENOENT must still come back unchanged. It passes `ubi_path(path.substr(5), "dev")` to the node helper. That relies on the shared path builder returning exactly "/dev/" plus the entry name, so I have to keep those two in agreement.

The helpers have to keep the existing edge cases:
- An exact-name match, so "ubi10" never counts as "ubi1" and "ubi0_1x" is rejected.
- A volume on another device must not match.
- The name comparison ignores the trailing newline.
- A missing class directory gives -1.
- An unreadable or malformed `dev`, or a failing `mknod`, makes the open return -1.

With the walking and mknod gone, this file no longer needs dirent.h, sys/stat.h or sys/sysmacros.h. `ubi_path` stays because the `dev` attribute path is still built here, and I still need to check whether anything else in the file uses it.

A test of the shared helpers should pin down several things:
- The device number found for a given MTD, and -1 when none is attached.
- Rejection of near-miss entry names.
- The volume-by-name match with and without a trailing newline, and a same-named volume on another device being ignored.
- The "/dev/ubi<u>_<v>" path format.
- Node creation from a "major:minor" attribute, and failure on a garbled one.

Sysconf's existing UBI tests should pass unchanged, since its observable behaviour stays the same.